When a file cannot be opened because another program locks it, or because the path is a folder, device or pipe, the outcome line gives only the raw system error text. It should say what happened and what to do. When a save falls back to a shorter container name because the file's own name is too long, the outcome should say so, since people otherwise cannot match the saved file to its source.

In `OutcomeOf`, an open failure sets `o.detail` from `ReasonWords(report.openError)`, which returns the generic platform error text. A lock (EWOULDBLOCK) or a non-regular input (EISDIR, or the platform's not-regular-file code) then shows up as terse system wording that gives no next step. A new `OpenErrorWords` maps those cases to plain advice and falls back to `ReasonWords` for anything else. I switch this call to it and leave `ReasonWords` alone, because per-entry failures still want the raw text. The same mapping has to reach the stderr complaint in the CLI, `FailureWords`, and the JSON failure reason, so every output says the same thing.

On the save side, the success line reads "saved as <name>". When `save.shortened` is set, I add a short parenthetical explaining that the name was shortened because the file's own name is too long to use. JSON gets a `containerShortened` field for the same fact. Tests should cover a locked input, a folder given as input, an unmapped errno that still shows its system text, and an overlong name whose outcome line carries the note.